The table-support names are scattered. Feed, store and error types such as RowFeed, RowStore, FedValue and TableError sit unqualified, while the text and encoding helpers live under their own small namespaces. The shape and table layouts are also repeated by hand in the code that creates empty layers. The dBASE table class declares helpers with parameters or purposes it no longer needs. The table pieces should sit under one consistent namespace, and the layouts should have one definition, so that readers find them in a single place and the copies cannot drift apart.

The dBASE class header names RowFeed and RowStore without a namespace, while its implementation calls helpers from tabletext and tableencoding. I am putting all the table support under table::, so FileWriteWith takes a table::RowFeed, and rows_ becomes a table::RowStore. The callers have to follow. The line source derives from table::RowFeed, LineRows::RowValues takes a span of table::FedValue, and TableError is thrown as table::TableError. I also want to check any other users of these names that still carry the old spelling.

While in the header I am trimming declarations that no longer earn their place. EncodeRow and EncodeField take a std::string& scratch buffer. I plan to drop that buffer, and the encoding will probably happen inside FuncFormatString, whose comment should now say it writes in the table's code page. StringToByte, which copied a field name into an 11-byte area, is redundant because name_areas_ keeps the original name bytes. In ChooseCodePage, the .cpg branch and the language-driver branch repeat the same open-and-assign steps, so a small local lambda returning whether it took the page is the smallest fix. A shared member function would widen the class for a single use. The lambda must keep the current order: .cpg first, then the language driver, with the same warnings.

The empty-layer writer has its own header constants and its own field list. It should use kLayerFields from the layer schema and the shape header writer. That way the main header and the table descriptors come from the same definitions as the reader. A test should write an empty layer and compare its bytes with the ones written before the change. It should also confirm that a known .cpg still wins over the language driver, and that an unknown one still gives the same warning before falling back.